Today the Platform interface leaves platform-specific decisions to its callers. They choose the text encoding for mail URLs, build the browser's argument list themselves, and the Windows URL call is compiled into the desktop class with no owner window. We want an interface that states what the wizard really needs. That means the system's ANSI code page, starting a browser on an address minimized and focused, opening a URL on behalf of a window, and a clear rule that program paths must be absolute. This keeps every OS dependency behind the interface, where tests can record it.

Right now Platform has five calls: now and endProgram, and three more. programExists only promises "an executable at this absolute path". startDetached takes a program and a QStringList. openUrl takes raw bytes. DesktopPlatform carries an #ifdef Q_OS_WIN branch that calls ShellExecuteA with a null owner, and it uses xdg-open or open elsewhere. That leaves the byte encoding of URLs in the callers, with no way for a test to supply the code page. It also lets the generic startDetached hide the one thing the wizard actually does, which is launch a browser on a single address. So I am narrowing the interface. ansiCodePage() returns a CodePage that callers encode through. The Unix desktop and the quiet screenshot platform both return windows1252(). startBrowser(program, address) names the intent, and the doc says the window starts minimized and focused. openUrl gains an ownerWindow argument, with 0 meaning none, so the composer can pass its winId(). Splitting the Windows code into its own platform is preferable to growing the #ifdef. For programExists, I am tightening the contract so that relative paths count as absent, which keeps lookups out of the current folder.

Every Platform subclass has to follow these changes: DesktopPlatform, the bench wrapper, QuietPlatform, and probably the recording platform in tests. The mail path moves to sendEMail with a window id. The mail test should then pin mailtoUrl encoded through windows1252 against the expected bytes, with no QApplication needed.